When a file call fails with "access denied", the installer assumes another program holds the file and keeps retrying until its patience runs out. But that error also comes from read-only files, missing rights, a folder where a file was expected, or a name already deleted but not yet gone. In those cases we wait for nothing and the reported cause is misleading. Retries should happen only when something really holds the file, and should fail promptly and clearly otherwise. When a running program of the player's holds a file being replaced, that should get its own wait.

Every call site in this file goes through RetryWhileFileHeld with just a patience and a lambda. The helper treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, plus an optional alsoHeld code, as "held", and retries every 100 ms until the patience is spent. The only input it has is the error code, and access denied is ambiguous. A read-only file, a denied ACL, a type mismatch and a delete-pending name all look the same, and all get the full retry as if a scanner or a running program had the file open.

To tell these apart, the helper has to look at the object itself. So it needs the path that the denial is about, not just the error. I'm changing its signature to take that path before the attempt. The optional trailing argument becomes a small rules struct that can carry alsoHeld, a folder flag and a players flag, instead of a bare error code. With the path, it can read the attributes, check for a read-only bit or a folder/file mismatch, and probe with a DELETE open to see whether a real hold is what denied the call. For a name that reads as missing, it can ask NtCreateFile whether the delete is pending. Letting each caller classify for itself would repeat that logic everywhere, so it belongs in the shared helper.

Choosing the path per call site needs care. For IsFree, CopyToKeep and DeleteIfThere, the path is the file the lambda opens or deletes. In KeepOldFile the move's source, whole, is what a scanner may be looking at, so that is the path. In MoveIntoPlace it depends on whether the old file was kept first. Without a kept copy, the fresh temp file is the likely thing held, by a scanner. With one, the target is the player's existing file, and a program holding it, such as a running game, is the likely denial. So I pass target and set rules.players for that case, which should give it its own wait. Other users also need updating: folder staging (from, with folder set), the executable swap, and the journal's draft and rename calls, which move their alsoHeld codes into rules.

A test should check that a file held open without sharing delete is still retried and eventually succeeds once released. A read-only file or a folder where a file is expected should fail without spending the patience. A delete-pending name should be classified as such, not as a plain denial. MoveIntoPlace should classify against the target when a kept copy exists and against temp when it doesn't.